Each exact-packing test for strategy 5 checks stencil legality with its own hand-written loop, and they don't agree. One skips the room-bound check and treats every blank as zero. The others compare against the room's length and width without its origin and never check the lower edges. The same 2D plane benchmark setup is also copied field by field across several tests. I want one consistent check, so every returned choice is proven inside the room (all four edges, origin included) and pairwise legal with real blanks. I also want the benchmark setup stated once, so the tests stay in step.

Right now three tests in this file check legality on their own. FewCharactersOnALargeStencilAllGoOn asserts every item is placed. It builds Footprints with each item's hblank and vblank, checks x + length and y + width against p.room.length and p.room.width, then runs keepSharedBlanks over every pair. OutOfWorkGivesTheBestStencilMet checks only the pairs, and it builds its Footprints with blanks of 0, 0 instead of the items' own. OneSetHardToRuleOutDoesNotStopTheSearch repeats the first test's loop but only over placed items. None of them checks x or y against the room's lower edge, and none adds room.x or room.y to the upper bound. These rooms seem to start at the origin, so the tests pass. Still, the check is weaker than what "legal in the room" means, and the zero blanks in the second test can hide a blank violation.

I'll write one helper, expectLegalInRoom, that takes the problem and a choice. For each placed item it checks the item lies in the room on all four sides, using room.x and room.y as the origin. It also collects real Footprints with hblank and vblank. Then it checks keepSharedBlanks on every pair. Each room-bound failure message carries the item index, which the old bound checks did not. The helper only checks what was placed, so it fits both the optimal and out-of-work cases. "All of them go on" stays a separate claim, in the one test that makes it.

That test used to ASSERT_TRUE on each placed flag inside its loop. I'll replace that with a count of true entries in choice->placed, expected to equal 8, then call the helper. The count needs std::count, so I'll check that <algorithm> is included. A single count is weaker at pointing out which item was dropped. The test name and the 920-shot expectation already carry that meaning, so I'm fine with it.

In the out-of-work test the helper reads blanks from p.items, not from the local items vector. Those are probably the same, but I'll confirm when I look at how p is built. With real blanks, this test now checks blank rules it used to skip. If a search under a tight work cap returns an overlapping blank, the test will now fail, and that is the point.

The second duplication is the benchmark Options. They set model Plane, capacity 150, regions 10 and maxTimes 350, and vary cells, size, blank and seed. The out-of-work test and an lpbound test both build the seed-2 bench with 16 cells, capacity 150, size {41, 70} and blank {0, 20}. OneSetHardToRuleOut builds a seed-1 variant in memory. I'll add a shared header, HardPlaneBench.h. Its hardPlaneOptions builds the Options, and its writeHardPlaneBench generates and writes the bench to a path, returning the writer's error string. The in-memory test still needs options.capacity for its room, so it takes the Options value itself. The lpbound test can then drop its direct benchgen includes.

The expected numbers shouldn't move: 920, 60, 391 and 358, and the lpbound relaxation below 456. The helpers must reproduce exactly the fields set now, including regions and maxTimes, or those values drift. A run of both test files after the change should show the same expectations holding. Any new failure would come from the stricter legality check, and that would be a real finding to look into, not something to loosen.